Today luming always opens a window, even for `--version` or `--help`, and it has no usage text. It always keeps its settings, cache and downloads beside the executable, so a launcher cannot point an edition at a different directory. On Wayland desktops without the Qt Wayland plugin it fails to start, and it gives no useful hint.

I want three things. `--version` and `--help`/`-h` should print and exit. `LUMING_EDITION_DIR` should choose the edition directory. On startup the program should pick a working window platform, fall back through XWayland with a message, and stop cleanly when no window can be shown.

Right now `main` does curl and Ruffle setup first, then builds the `QApplication` straight from argv. Only after that does it fill in `EntryOptions`, and it takes `appDir` from the parent of `RunningExecutablePath()`. This order causes two problems. Everything happens after Qt has chosen its platform plugin, so nothing can adjust `QT_QPA_PLATFORM` in time. And a request for the version or the usage still has to build a full GUI application first. When the session is Wayland and the Wayland plugin is missing, Qt aborts trying to load it. The user gets no word that installing qt6-wayland, or using XWayland, would fix it.

I'll move command-line handling in front of everything. I take the arguments after the program name, ask `RequestOf` for Version, Help or Run, and print and return 0 for the first two. That happens before curl, Ruffle scheme registration or Qt, so these requests never touch a display. The tests pin down that help beats version and that "-version" or "--versions" do not count.

Next I prepare the window platform. If the user passes Qt's own `-platform` option, I leave everything alone. Otherwise I fill a `WindowSession` with `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `DISPLAY`, and whether libqwayland or libqxcb sits in a platforms directory. Those directories are Qt's own plugins path plus each non-empty, colon-separated entry of `QT_PLUGIN_PATH`. `ChooseWindowPlatform` decides the outcome and I only act on it. I print any message on stderr with a "luming:" prefix, set `QT_QPA_PLATFORM` when it returns platforms, and return 1 from `main` when it cannot start. The tests expect "wayland;xcb" on a native Wayland session and "xcb" through XWayland when the plugin is missing. They expect a user's own choice such as offscreen to stand, except "wayland" alone without its plugin, which becomes "xcb".

The override only has to last until Qt reads it. Once the `QApplication` exists, I restore the user's original value, or unset it if they had none, because the programs we launch must pick their own platform. I could instead have passed `-platform` through a doctored argv. I chose the environment because it leaves argv untouched, and Qt's own option keeps priority. `QLibraryInfo::path` is static, so calling it before the application exists should be fine.

For the edition directory, I read `LUMING_EDITION_DIR` and give it to `EditionDirectory` together with the executable path and the working directory. I get the working directory through a `std::error_code` overload, so a vanished cwd yields an empty string instead of an exception. Then I unset the variable so child programs do not inherit it. The vendor library keeps its store beside itself by default. So when an override is set, I point `KESTRIVANE_STORE` at the "KestrivaneStore" folder inside that directory, with setenv's overwrite flag at 0, so a value the user already set wins. Ruffle's path follows `appDir`, and I update the comment above it to match.

`options.arguments` still has to come from argv after `QApplication` has stripped its own options, so that assignment stays after construction. The other options move earlier. Tests cover `RequestOf`, `EditionDirectory` (a missing or empty override, a trailing slash, a relative path normalised against the cwd), the platform choice table, and plugin detection by file-name prefix inside a platforms subdirectory.